Statements of the form `x = builtin(x, ...)` are classified again every time they run. The interpreter checks the statement's shape and scans the other arguments each time. Since that never changes after parsing, we want it settled once at parse time so hot loops of list updates run faster.

Today `execute_assign` falls through to `execute_self_update` when the statement is a self-update and the variable has a payload. That function then checks at run time whether the statement is a non-compound assignment whose value is a call. It also runs `std::all_of` with the free `is_leaf` helper over every argument after the first. Both answers depend only on the syntax tree, so I record them on `AssignStmt` as `builtin_update` and `leaf_arguments`. The parser fills them in `parse_assignment`. The leaf test moves onto `CallExpr` as `later_arguments_are_leaves`, and the free helper goes away. This keeps the kind list in one place, next to the node it inspects.

`execute` can then send builtin updates straight to a dedicated `execute_builtin_update`. When the current value has no payload identity, that function falls back to `execute_assign`. There is a catch: `execute_assign` must not bounce back into it, or the two would recurse. Its payload check guards against that. `execute_self_update` probably keeps the compound-operator case, which still needs a look.

Tests should cover several cases:
- a number variable updated by a builtin;
- a list updated with only leaf arguments;
- a list updated with a nested call argument;
- a call with a single argument.